Greyscale and two-level conversion are slow on large images. Each pixel goes through a per-pixel callback that computes the luma in doubles, (0.11 B + 0.59 G) + 0.3 R. The table kernels in the colour effects already get a fast path on CPUs with AVX-512 VBMI, but these two conversions do not. On such CPUs they should run much faster. The output must stay byte-for-byte identical to today's for every input colour and every threshold, including in-place use and widths that are not a multiple of the block size.

Today `Greyscale` and `TwoTone` both hand a lambda to `effect::ForEachPixel`. The lambda computes `t.Luma(s)` as a double and writes it to all three channels. `Greyscale` passes the luma through `pixel::ByteFromDouble`. `TwoTone` writes 255 when the luma is strictly above `threshold` and 0 otherwise. That is a scalar double computation per pixel. I want a 64-pixels-at-a-time path, using the VBMI support the table kernels already have. I'm moving the shared pieces (`SORVANE_VBMI`, `VBMI_TARGET`, `effect::HasVbmi`) into a common `effects/Vbmi.h` so that both files gate on the same CPU check.

The catch is exactness: the result must match the double formula to the last unit. In integers the exact luma is s / 100 with s = 11 B + 59 G + 30 R. The most s can be is 25500, so it fits in 16-bit lanes. The double sum differs from s/100 by far less than 0.01. Truncating it therefore gives floor(s/100), except when s is an exact multiple of 100, where the double can land just below the integer. I compute q = s/100 with a multiply-high by 5243 and a shift by 3. Then I flag lanes where q·100 equals s as undecided. After the vector store, I rerun those pixels (roughly one in a hundred) through the original scalar rule. I could instead do the arithmetic in vector doubles. But that gives only 8 lanes per register against 32 sixteen-bit lanes, and it would still have to reproduce the exact evaluation order of the scalar code. Integers plus a scalar fix-up for the ambiguous pixels is both faster and provably identical.

For `TwoTone`, luma > t for an integer t is the same as q >= t when s is not a multiple of 100. So I compare q >= limit. I clamp the threshold to [-1, 256] first. That way it fits a signed 16-bit lane, and thresholds below zero (everything white) or above 255 (everything black) keep their meaning, since q only spans 0..255.

The data is packed BGR, so each 64-pixel block is 192 bytes in three vectors. I build permute tables once. Channel bytes at offsets below 128 come from a two-source `permutex2var` over the first two vectors. The rest come from a one-source permute of the third, merged in with a per-channel blend mask. A `spread` table maps the 64 luma bytes back out to (y, y, y) triples across three output vectors. I use the masked-zero forms of extract and permute throughout, because the plain intrinsics start from an undefined register and the compiler warns about that.

Edge cases need care. Pixels past the last whole block go to the scalar rule. The path is only taken when the width is at least 64. In-place calls are the subtle one. The vector store overwrites the source before the undecided pixels are redone. So I copy each block's 192 source bytes into a local aligned buffer first, and the fix-up reads from there. Progress still gets one tick per row, and the row count is the smaller of the two heights, with the width taken as the smaller of the two widths.

Tests should pin down exactness exhaustively. A 4096×4096 image holds every 24-bit colour once. I run `Greyscale` on it and `TwoTone` at thresholds -1, 0, 128 and 255, and compare every pixel against the double formula. A second test runs `TwoTone` in place across the existing widths list with thresholds -5, 100 and 300. It covers block-and-tail boundaries, the in-place copy and out-of-range thresholds.